When an expense is corrected through EditExpense, the input may not name any account. Today the documented behaviour does not cover that case. An input with no account (-1) should leave the entry on the account it already uses, so that users can change the amount or article without picking the account again.

Right now EditExpense takes the entry off its day and refunds its account. It then records the input to the new article the way AddExpense would, and asks each account about the net effect on its balance. Nothing says what happens when the input's account is -1. Because the input is recorded as AddExpense records it, the result probably depends on how AddExpense treats -1, which is likely a refusal or an entry with no account at all. In an edit, a missing account most naturally means "unchanged". So I resolve -1 to the entry's own account before anything is validated or recorded.

Resolving it up front has two effects. The net-effect prompt only involves one account, and the "nothing would change" check can compare like with like, so an edit with no real changes is still turned down. The header comment needs updating to state the rule. Tests should confirm three things: a -1 edit keeps the original account and its balance comes out right, a -1 edit with no other changes returns false, and an explicit account still moves the entry as it does now.